The layout web page embeds every iteration of the search's best and current values. A long search therefore produces a very large page with a slow chart. The page should carry a bounded, thinned series that keeps the chart's shape and real iteration numbers. Separately, the page's write-failure message should show the path quoted and readable.

Today `layoutJson` writes `progress.best` and `progress.current` in full through `jsonNumbers`. The chart's size grows with the iteration count, and nothing caps it. I will call `chartOf(progress)` from the search-progress code and emit its `best` and `current` instead. Once points are dropped, an array position is no longer an iteration number, so I also emit an `iterations` array.

Keeping every k-th point would lose the spikes in `current`. `chartOf` avoids that: it keeps the first and last points and, in each run, the low and high of `current`, in iteration order. Short series pass through whole. The page's script probably needs to plot against `iterations` rather than the index; that still needs a look.

A test should pin that a short series is unchanged and that a long one is bounded. It should also check that the first and last points survive, that iterations ascend, and that each run's extremes of `current` remain. In `writeLayoutPageFile`, the failure message now quotes the path and passes it through `messageText`, matching the other input errors.